The in-process test server always starts in a fresh temporary data folder. Because of that, tests cannot restart a server on the same data or run a second instance against it. Tests need this to check that phone alert state survives a restart and is shared between instances.

Today InProcessServer always overwrites options.dataDir with its own QTemporaryDir path and derives the database URL from that path. dataDir() returns m_dir.path(). Whatever a caller passes in is ignored, so every instance sees empty data. Phone alerts now open their own store from the options' dataDir and databaseUrl. Saved alert states and copy change numbers live in the store. So the interesting tests are the ones that stop a server and start another on the same folder.

I'll honor options.dataDir when it is set and fall back to the temporary directory only when it is empty. The chosen path goes into a new m_dataDir member, which both dataDir() and the database URL use. That way a second instance built with the first one's dataDir() shares both the files and the database. The temporary dir is still created either way. That is harmless, and the owning instance keeps it alive, so the test has to keep the first server (or its folder) around while the second runs. A test should start a server, run a round, start another on its dataDir(), and see the state carried over.